The test for closing the workspace while an import runs only covers one moment: a close request made after the first file has been added. It never checks what happens if the user closes the window earlier, while the import is still counting its files and before any count has been shown. That phase can behave differently. The test should cover both moments, confirm that each request really lands in the phase it is meant for, and hold that a close during counting cancels cleanly, adds nothing, shows no message and signals close-ready exactly once.

Today ACloseRequestDuringAnOperationCancelsItAndClosesOnceItHasUnwound runs ImportRunning once, with the request fired after "in1.dat". Inside the callback it calls RequestClose and checks that ClosePending is set and closeReady has not fired yet. Afterwards it expects the request to have been refused, kCancelled, no dialog messages, fewer than six entries, exactly one closeReady that did not fire while Busy, and the pending flag cleared. The counting phase, before the total reaches the progress window, is never tested, so a cancel path that only works once files are being added would pass.

I will turn the body into a loop over two named moments, each with a SCOPED_TRACE. The first has an empty "after" step, which, going by the existing parameter, probably means the request fires on the first progress poll. The second keeps "in1.dat". Because the loop runs twice, the lambda connection to closeReady has to be stored and disconnected at the end of each pass. Otherwise the second pass would bump the first pass's counter, which by then refers to a dead stack frame. progress.calls also needs clearing, and entries are counted relative to a baseline taken before each run, because the first pass may leave the workspace changed.

The weak spot is knowing which phase the request really landed in. Inside the callback I record whether progress.Saw("Total 3") was already reported. After the run I assert that this equals !planning. If the poll order ever shifts, the test then fails loudly and does not silently cover the wrong phase. The entry check splits by phase. During counting the count must stay exactly at the baseline. During adding it must be below baseline plus three, since three files are involved. That is tighter than the old fixed bound of six.

The rest is unchanged in both passes: kCancelled (now with a message saying a cancel never reads as success), no dialogs, closeReady once and never while Busy, and ClosePending cleared. The trailing RequestClose check and the follow-up operation after the loop stay as they are. The fake-dialog create-prefill recording belongs to other tests and does not affect this one.